The progress display has two separate test cases, one for each output mode, although both replay the same download script. I want one test that checks Lines and InPlace output together, so that a change to either mode is reviewed against the other. The expectations must stay the same.

Right now LinesModePrintsOneLinePerStepAndPercentage captures the Download script in Lines mode into a local `text` and compares it with five exact lines, from " 10%  Downloading file" to "100%  Download complete". A separate test, InPlaceModeRedrawsOneLineAndClosesIt, captures the same script in InPlace mode. It expects six '\r' and a single '\n', and it has further checks after those. Keeping the two apart probably adds little, because each one is mostly the Capture call. This fits the wider tidying of the CLI tests, where repeated boilerplate is being folded together.

I'll combine them into one TEST whose name covers both modes. I'll compare the Lines capture directly inside EXPECT_EQ, so that `text` is free for the InPlace capture and no variable is declared twice. All checks use EXPECT rather than ASSERT, so a failure in Lines mode still lets the InPlace assertions run and report. The merged test must keep the exact Lines text and the counts of 6 and 1, and the InPlace checks that follow must stay unchanged.